When the note pad or help window is already open but the board has been brought in front of it, asking for either text window is refused with nothing visible. The open window should come forward instead, so a refusal is never made about a window the person cannot see.

Only one text window is allowed at a time, and `dialogWindows.modalDialogWnd` records which one. When `openHelpWindow` or `openNotePad` is asked for while another is open, the request is dropped and nothing else happens. That is fine while the open window is in front. But a click on the board (`windowSelect(1)`) can put the board on top. Then the person picks a menu item and sees no response. I could lean on the window-manager work that keeps dialogs above the main window. But the program's own z-order can still put the board in front. So the opening paths themselves should bring the window already held in `modalDialogWnd` to the front. It stays a single text window, and no second one is created.

There are edge cases. Asking again for the same window that is already open, such as the note pad while the note pad is open, should bring it forward rather than reopen it. Asking for the other window brings the open one forward and still creates nothing new. A request made while a checker is held stays refused as it is now. In the test, I select the board before each refused request. Then I check that `frontWindow()` is the held window, that the other window does not exist, and that `modalDialogWnd` is unchanged. I do this in both directions, with the note pad open and with help open.